Graph pipeline queries can only be run through the request entry point, which takes a whole Database and reads its own state. Callers that already hold a read context, such as code working from a write transaction's snapshot, have no way to run a pipeline against that view and get the same page back. We need a way to execute a pipeline query over a supplied read context, first page only, with the same row cap, cursor wrapping and skip checks as the request path. Index-failure notices should go back to the caller to report.

Today `graph_pipeline_execute_request` splits on `graph_pipeline_takes_graph_row_road`. For a single required Match with a plain RETURN it calls `run_as_graph_rows`, which runs the graph-row page executor. That function reports index failures to the engine, then finishes the page in place. It rejects the page when `stats.rows_after_filter` is greater than `max_pipeline_rows`, wraps the graph-row cursor with `graph_pipeline_row_cursor_encode` under `max_cursor_bytes`, clears `index_failures`, and converts the result with `graph_pipeline_page_from_graph_row_page`. Every other query goes to `run_stage_by_stage`. Both paths begin from a `Database&`, so a caller that already has a `QueryReadContext` cannot reuse any of it.

I want an entry point that takes the context plus a reference to a vector of `SecondaryIndexFailureNotice`, and that mirrors both roads. The finishing step must not drift between the two callers, so I'll move the row cap, the cursor wrap and the conversion into a helper, `finish_graph_row_page`, and call it from `run_as_graph_rows` and from the new function. The helper moves `index_failures` out of the page before conversion and sets them on the result afterwards. In `run_as_graph_rows` the list is still cleared before the call, because failures there were already reported to the engine. Copying the finishing lines into the new function would have been quicker, but then the cap message or the cursor limit could change in one place and not the other.

On the graph-row road the new function starts from `graph_pipeline_graph_row_road_start`. It resumes with no cursor (`std::nullopt`) from the start query's page and epoch, and checks the effective skip against `max_skip` through `graph_pipeline_check_resumed_skip`. It then compiles with `graph_row_compile_standalone` and runs `graph_row_execute_page` on the given context, handing it a pointer to the caller's notice vector. On the other road it compiles with `graph_pipeline_compile`, resumes from `query.page.skip` and `query.at_epoch` under `max_skip`, and calls `graph_pipeline_execute_page`. The function never touches the engine. Reporting failures is left to whoever owns the view, which fits a caller that sits inside a transaction.

Some edges need care. Only a first page is supported, since no cursor is accepted, so callers that need later pages still go through the request path. If the page fails partway, the notices collected so far are already in the caller's vector and the error is returned, so the caller can still report them. The stage-by-stage branch does not pass the notice vector to `graph_pipeline_execute_page`. I should check whether that executor surfaces index failures some other way. On the graph-row branch, the page's own `index_failures` end up on the returned page as well. A caller has to avoid reporting the same notice twice, and I need to check how the executor fills the two places.

The new function sits outside the anonymous namespace, so it needs a declaration in the matching header. The transaction-side work probably builds on it. `WriteTxn` gains `add_read_set`, `append_record_updates` and `edge_uniqueness`, which suggests a caller runs a pipeline on the snapshot and then records what it read. That caller is out of scope here.

Tests should pin down a few things. The refactor must leave the request path unchanged: same exceeded-rows error, same wrapped cursor, empty index failures on the returned page. Running on a view should return the same first page as the request path for both roads when the data is the same. A skip over `max_skip` should be refused on both roads. An oversized result should fail with the `max_pipeline_rows` message.